A server can keep a multi-line status reply going forever, like "150-" lines after PWD or "250-" lines after EHLO, sent steadily within the silence time-out and above the byte-rate floor. The call then hangs for a very long time. Such a reply should end the call within a few time-outs, with a clear "too slow" error.

Today answerLimitBroken enforces three things beyond the silence time-out. It checks the average rate against MinBytesPerSec, it sets a deadline of the grace plus (FAnswerExpect + SlackBytes) at that rate, and it caps lines with MaxLines. For a status reply FAnswerExpect is 0, so the deadline is roughly grace plus 512 bytes at 2 bytes a second, which is minutes. The line cap of 10000 is no quicker. A peer trickling short continuation lines every few hundred milliseconds gets past all three. Tightening MinBytesPerSec or SlackBytes would also hurt legitimate data transfers, so I'd rather add a separate bound for replies with no expected size. That bound is a count of silence time-outs, ReplyTimeouts, defaulting to 4, with 0 disabling it.

In answerLimitBroken the new check applies only when FAnswerExpect == 0 and ReplyTimeouts > 0. It must sit before the byte deadline so its own message wins: "the reply did not end within N seconds". Greetings, EHLO and FEAT are all covered by the same bound. Four time-outs should be ample for a real one, though large FEAT lists deserve a thought. The struct comment has to describe the new field. A test should run FTP PWD and SMTP EHLO against a loopback peer that sends a continuation line every 300 ms with Timeout 1. It should expect failure, the 426 "did not end within 4 seconds" error, and a dropped connection.